The text arena can only copy two pieces of text end to end into one unaligned run. Callers that want to build their own blocks for senders and subjects cannot ask it for room, and cannot ask for room at a given alignment. The arena should hand out raw memory at a requested power-of-two alignment, up to 64. That memory must stay put for the arena's lifetime, as the copied text does today.

Today `append` adds the two view sizes, starts a new chunk when they do not fit in `room_`, and memcpys both pieces at `cursor_`. The cursor moves byte by byte, so nothing it returns has any alignment. I will replace it with a call that takes a size and an alignment and returns untouched memory. The copying moves to the caller, probably `MailLogScanner::record_mail`, which still needs a look. Chunks come from `aligned_alloc` with an alignment of 64, or `chunk_size` for large ones. So the padding needed is just the cursor address rounded up to the alignment, which is why I cap the alignment at 64. The fit test has to use `size + padding`. When a fresh chunk is taken, padding drops to zero. Both the cursor and `room_` must advance by the padding as well as the size.

The private static chunk maker is also called `allocate`, so I rename it `allocate_chunk` to keep the two apart. `<string_view>` and `<cstring>` are no longer needed, and `<cstdint>` comes in for `uintptr_t`. Tests should check that returned pointers honour each alignment from 1 to 64 and that padded blocks never overlap. They should also check that a block larger than a chunk gets its own chunk, and that earlier pointers still hold their bytes after the chunks grow.